The keying test starts its window by hand. It starts the simulator, copies the map and the shipped default.lang, sets the port, starts the program, sets the short response timeout and shows the form. The page test fixture already does most of this, and other page tests copy the same language file in the same way. Put the keying test on the shared page-test fixture and give every test a single place to ask for the shipped texts. The tests should then start windows the same way, with less repeated setup.

Today KeyingTest derives from ReadTest. OpenKeyingTab sets the service argument and puts "--type 0x21 --set 913=43" in front of the caller's args. It then calls StartSim, CopyMap, copies default.lang from OSTARA_PROGRAM_DIR into dir_ with overwrite, sets PortName from the simulator's pty, calls Start, sets the response timeout to shortTimeoutMs and shows Form1. PageTest already offers StartShown(args), which calls StartWithDevice and shows Form1 only when there is no fatal failure. My guess is that StartWithDevice covers the simulator, map, port, start and timeout steps. I still need to confirm that, because the keying test waits on short timeouts when the link drops.

The copy of the language file is repeated, through a namespace alias, in the readable-windows test. So I am moving it into PageTest as UseShippedTexts, which copies the file into dir_ with overwrite. It has to run before StartShown, because the windows read their texts at start. I am wrapping StartShown in ASSERT_NO_FATAL_FAILURE so that OpenKeyingTab stops there and does not go on into FormActivate with no window. While I am in the fixture header, I am also moving SendKey there from the settings test, so that the page tests share it.

In the end test, I am writing the power check as EXPECT_TRUE(!c.powerBack || PowerBackAndLocked()). When powerBack is false, PowerBackAndLocked is still not called. I am also putting braces on the quit branch and the hide branch. What the tests check should not change: the keying tab opens with the shipped texts, power 43 is restored, and the quit and hide outcomes stay as they were. The keying tests should pass as they do now, and the readable-windows tests should pass now that they use UseShippedTexts.